With an empty template library there is no way to start one. The template tree has no items to click, so the template editors and their buttons never come up, and the first template cannot be written or saved. A click anywhere in the empty tree should open the editors on the report's text page. Adding a template from there should create a top-level entry in the tree and in the library.

The existing template tests all start from a library that already holds entries. They drive copyReportToTemplate or an add that fails, so nothing covers the empty case. As far as I can tell, the panel opens the template editors only in response to an item, and an empty ModTrees has none. The production fix probably lives in the form's mouse handling, since it is about to include QMouseEvent. The other work in that area is layout: the text page becomes a scroll box, so opening the template panel scrolls the two text boxes instead of making the window taller.

The test has to use a real click rather than call a slot directly. Otherwise it would pass whether or not a click in the viewport actually reaches the new handling. So I show the form, open the model panel with ShowModelPanel(true), and wait until the window is exposed before clicking at a point inside the empty viewport. That needs the QTest include.

The test then pins down several things. Mod_NeiRongPanel should open to 350 pixels, and MainRepPageControl should switch to TabSheet3. Next it fills Mod_sj, queues "胸部" as the name answer, and calls AddModClick. The tree should then hold exactly one top-level item with that name, and the 常见病变 table, queried through sqlite3, should hold "0|胸部|肺纹理清晰". That checks that the first entry gets fid 0 as a root and stores the text as given. Because of that query, the test requires the sqlite3 tool.